The number of windows a run may store is fixed when the program is built. When a long recording hits that limit, processing stops, and the only advice printed is to rebuild with a larger value. Users need to raise the limit per run from the command line, as `--max-sets=N`, without rebuilding and without memory growing with the limit. The default stays as it is today. Malformed or out-of-range values must end the run with a clear error, not be guessed at.

Today `parse_options` cuts every argument to `kArgWidth` characters and matches the short options (`-b`, `-p:` and so on) against that prefix. Anything else only draws a warning from `warn_unknown`. I add a `max_sets` field to `RunOptions`, defaulting to `NSMAX`. I test for `--max-sets` before the short options and hand the helper the full argument, not the truncated view, so a long number is never clipped. The window loop then compares `st.nsets` against this value, and its limit message changes to suggest the option instead of a rebuild. The output store is allocated with a memory budget and a spill file, which is what keeps memory flat; that is handled in other files.

For parsing I avoid `stoi`/`strtol`, since they accept leading spaces, a `+` sign and trailing junk. Instead I require a literal `=` followed only by decimal digits, and the value must be from 1 to `INT_MAX`. I accumulate in a `long long` and stop multiplying once the value passes `INT_MAX`, so a twenty-digit input cannot overflow yet is still rejected. Each failure throws an `Error` that quotes the argument and what was found after `--max-sets` and its `=`, if any.

Tests should check the default of 600 and that exactly 2147483647 is accepted. They should also check that the bare option, an empty value, `-5`, `+5`, 2147483648, a huge number, `1e3`, a leading space and a missing `=` all throw.